Several places in the code split tool output into lines by hand, each with its own loop and its own handling of the last line and of carriage returns. The headphone jack autotest has one of these loops. It should use the project's common way of splitting lines, so that all callers behave the same and the loops are easier to read and trust.

In headphone_test I walk the getevent listing with a hand-made loop. It finds the next '\n', takes the text before it as the line, stops after the last piece when no newline remains, and otherwise drops that prefix. An "add device" line updates device to the path after the colon, but only if is_input_event_path accepts it; otherwise device is cleared. The loop condition is !found, so it ends at the first line that mentions SW_HEADPHONE_INSERT, and device then belongs to the most recent device header. The other files are moving to a shared split_lines, with printed_lines where a trailing '\r' should go. I use split_lines here because the current loop never strips '\r', and trim_white_space already covers the parts I compare.

The loop becomes a range-for that sets found and breaks on the first match. That keeps the "latest device before the switch" rule without tracking the rest of the string by hand. I add the include for the shared header. Tests should cover four cases. First, a listing with two devices where only the second reports SW_HEADPHONE_INSERT, which must pick the second path. Second, a last line with no newline. Third, an empty listing, or one with no headphone switch, which must still give "unavailable". Fourth, an "add device" line whose path is rejected.